The source side can only use mail stores that are already mounted; there is no way to pick an Outlook data file (.pst/.ost) from disk as a source. Users need a file-open choice on the main window. The Windows front end also needs to handle a password prompt somehow.

The Win32 Dialogs class sits on DialogScript. It has message boxes and AskSaveFileName, which records the request through the script and otherwise shows the common save dialog. The logic is getting a SrcOpenFile button. For that it needs a file-open dialog with filters such as "Outlook-Dateien" / "*.pst *.ost", through the view's ChooseOpenFile. It also needs a password prompt through AskPassword. TMain forwards both to dialogs_, so this header must declare AskOpenFileName(title, vector<FileFilter>) and AskPassword(caption, text), and it must include <vector>.

AskOpenFileName follows AskSaveFileName. If Record(DialogKind::OpenFile, ...) is scripted, it returns NextFileName(). Otherwise it builds the double-NUL filter string and calls GetOpenFileNameW. This build reads no protected data files. AskPassword is therefore only recorded: when scripted it returns NextPassword(), and otherwise it answers nullopt, as if the user had cancelled. The Qt build shows a real masked input. Tests should check that both calls are recorded with the expected filter text and that the scripted answers come back.